The opportunity-fire search that picks a target for a mount visits every ship in the squares around the shooter, one by one, even when an entire square lies farther along an axis than anything the search could still take. With crowded squares this is wasted work on every shot. The search should pass over such squares entirely, as the acquisition search is being changed to do, while choosing exactly the same target as today. That includes the rule that, at equal distance, a ship of the kind weighed first replaces an equally near one of the other kind.

Today `FindOpportunity` builds an `OpportunitySearch` and hands it to `VisitEveryShipNear` with radius 1. Its call operator receives a slot and kind, checks the slot against `FighterSlots` or `CapitalSlots`, looks up the spot, and drops dead or unusable spots and the shooter itself. It then works out a reach from `Best`, adding one when the candidate is of the preferred kind and the current find is of the shooter's own kind. Cheap axis gaps come before `CellDistance`. Nothing in it can reject a whole square, so every ship in the nine squares costs a call.

I want the walk to offer a square's bounds first and skip it when no ship inside could be taken. That matches what the acquisition `Search` is getting through `VisitSpotsNear`, with a beyond test and a per-spot consider. The reach calculation becomes a small helper, so both the square test and the ship test use one rule. For the square test I take the reach as if the ship were of the preferred kind, which is the larger of the two. A square is then skipped only when no ship of either kind in it could win, including a tying ship of the preferred kind. The ship-level test keeps the exact per-kind reach. Since `Best` shrinks as the walk proceeds, later squares get pruned more often, and that is where the saving comes from.

Unlike the acquisition search, which now makes two passes, one per kind, I keep one walk over both kinds by passing true for fighters and capitals. The tie rule here already works within a single walk through the adjusted reach. No roll is drawn in this search, so skipping squares cannot disturb any random sequence. The per-spot handler takes the record directly and reads its `Slot`. I am dropping the slot-bound, `Live` and `Usable` checks on the assumption that `VisitSpotsNear` only yields live, usable spots in range. I still need to confirm that in `VisitSpotsNear` before relying on it.

A test should set up shooters of each kind among ships spread across neighbouring squares and check that the found target matches what the old walk returns. It should cover ties between the two kinds at equal distance, the shooter lying in its own square, a ship sitting exactly at the reach limit, and squares that sit just outside reach on one axis but not the other.